The plant settings code does not build on toolchains whose standard library lacks floating-point std::to_chars or std::ranges algorithms. It should compile there too. Coefficient text should still come out as the shortest round-trip form, just as it does today.

Today coefficientText formats a double by calling std::to_chars into a 32-byte buffer. withinRanges walks kPlantCoefficients with std::ranges::all_of. Both lean on newer library support. Floating-point to_chars in particular is missing from several standard libraries that are still in use, so this file fails to compile there. The project already has a portable formatting helper in sheet/portable.h, shortestText, so the cleanest fix is to delegate to it rather than add a second fallback here. That keeps number formatting consistent with the sheet code. I'll drop the <charconv> include.

For the ranges call, I'll use plain std::all_of over begin()/end() with the same lambda. Behaviour is unchanged: it checks that withCoefficient accepts each member's current value. A test should check that coefficientText still gives the shortest round-trip output for values like 0.1 and integers. It should also check that withinRanges still rejects a settings object with one out-of-range coefficient. Whether shortestText matches to_chars exactly for edge values such as negative zero, infinities and very small numbers still needs a look.